Private data members across the GDI painting code use a trailing-underscore style (surface_, clip_, offset_, monochrome_ and the like), unlike the naming convention used elsewhere in the project. The goal is for the Painter class and its neighbouring classes to follow the project's member-naming convention, so the code reads consistently. Behaviour must stay exactly as it is today.

Painter keeps four private members: the cairo surface, the clip Region, the surface offset and a monochrome flag. All of them are named with a trailing underscore. The inline accessors clippedAway, clip, offset and surface read them, and so does the forEachPixel template, which builds a writable SurfacePixels over the surface and walks the clip rectangles. DeviceContext, SurfacePixels and SourceImage use the same suffix style. I'll rename every member to the m-prefixed form, so surface_ becomes mSurface, clip_ becomes mClip, offset_ becomes mOffset and monochrome_ becomes mMonochrome, and I'll do all of these classes together so the painting code doesn't end up half in one style and half in the other.

This is a pure rename. The public accessor names stay the same, so callers don't change. The only other places that have to follow are member uses inside the classes: Painter's constructor initializer list, deviceColor, toSurface, context and paint in the source file, and the member uses in DeviceContext, SurfacePixels and SourceImage. Declaration order doesn't change, so initialization order doesn't either. Because forEachPixel is a template in the header, it has to be updated in the same step or any code that instantiates it won't compile. No new test is needed. The existing drawing tests should pass unchanged, and a clean build is what confirms that no old name is left anywhere.